The query tool builds its plain table report in full, as one text in memory, before printing it. The JSON report is already streamed to the output. With many servers the table costs memory and delays output. I want the table streamed the same way, with output byte-for-byte identical to today's. That includes column alignment for names with multi-byte UTF-8 characters, "-" for blank fields, and the optional friends column. Both report formats should sit behind one place that callers use, and the existing JSON guarantee must still hold.

Today the JSON side is a streamed writer, `writeQueryJson(servers, friends, out)`, declared in `JsonReport.h`. Its test compares the bytes it writes to a memory stream against what Qt's document writer produces for the same servers, across control characters and broken surrogates. The table, as far as I understand it, is still made the old way. It builds a list of string rows with a header, computes each column's width from every row, pads every cell but the last with `leftJustified(width + 2)`, and joins everything into one `QString` that is converted to UTF-8 at the end. That whole-text build is what I want to remove, because memory grows with the server count and nothing reaches the output until it is done.

The catch is that column widths depend on every row, so the table can't be written in one pass. I'll measure first, computing the widest cell per column across the header and all servers, then write row by row straight to the `FILE*`. Measuring must use exactly the same unit as before, which is `QString::size()` in UTF-16 code units, not UTF-8 bytes and not display width. If I padded by byte length, a name like "Zoë's" or a CJK name would shift every column after it. So padding has to count characters in UTF-16 units, while the bytes written are UTF-8. The cell text rules stay as they are. Name, players, mission and the joined friends list are trimmed and shown as "-" when blank. Ping is printed raw, so a silent server gets an empty ping cell rather than "-". The address is host, a colon, then port. The last cell of a row gets no padding, and each row ends in a newline.

The code points toward adding a separate `writeQueryTable` next to `writeQueryJson`. I'd rather have one entry point that takes the format as a flag and the output stream, with friends as an option. The callers already choose between JSON and table in one spot, and one function keeps that choice out of them. So the header becomes `QueryReport.h` and the function `writeQueryReport(servers, json, out, friends)`. I still need to update its callers, the build entry for the test (now `tst_query_report`, with its moc include), and anything else that includes the old header.

Edge cases worth holding onto are an empty server list, where only the header is printed and the header alone sets the widths, and the friends column appearing only when asked for. Another is a friends list that is empty for a server, which shows as "-". Names with leading or trailing spaces are trimmed before measuring, so the padding must be computed from the trimmed text too. The header row takes part in the width calculation, which matters when every value is shorter than "PLAYERS" or "MISSION".

For the test, I'll rename the class to `TestQueryReport` and let the `written` helper take a format flag, defaulting to JSON so the existing document-writer comparison runs unchanged through the new entry point. The new case keeps a small reference `wholeTable` that reproduces the old whole-text build exactly, and compares bytes for both friends settings.

The data should cover a lot: 4000 servers cycling through an empty name, a two-byte character, three-byte characters, a padded name and a long name. Every third server is silent, the others answer with varying ping, players and mission, and they carry friend lists of varying length. That many rows makes sure that a streamed writer flushing in chunks, or a width counted in bytes, fails the comparison.